When Serplow starts with a lost project file (missing, cut short, damaged or unreadable) and also cannot keep the automatic backup aside, the question it asks before saving at close depends on which start path ran. After a cut-short load whose damaged file could not be copied aside, the warning that the backup was not kept is replaced by the damaged-file question. After a failed load, the damaged or unread question is skipped instead. Each concern should be tracked on its own, and the backup warning should win whenever it applies. A restore should still clear both.

Today one pointer, `saveQuestion_`, holds the question the close must ask. `Remember` sets it to `SSaveWithBackupNotKept` when `report.BackupNotKept` is non-empty and either `report.Incomplete` or `!core::ProjectMaySave` holds. The start paths then write over it or defer to it in different ways. `LoadProjectAtStart` assigns `SSaveOverDamagedProject` after `Remember` whenever the load is cut short with no damaged copy, without looking at the pointer, so a cut-short load with no damaged copy and no kept backup loses the backup warning. `ProjectNotLoaded` only sets its unread or damaged question when the pointer is still null, so there the backup warning wins. `ProjectMissingAtStart` sets the backup question a second time itself. Which question the user sees is an accident of assignment order, and it leans on a global `core::ProjectMaySave` whose value at that moment I would rather not depend on.

The cause is that two independent facts share one slot. One fact is that the file on disk could not be kept aside or read. The other is that the start found the file lost and could not keep the backup, so the next start's whole load of what is saved would make a backup over it. I will split them into `fileQuestion_`, a pointer to the damaged or unread question, and `backupUnkept_`, a bool. `SavesUnasked` refuses to save silently if either is set. `SaveOnClose` asks `SSaveWithBackupNotKept` when `backupUnkept_` is set, and `fileQuestion_` otherwise. The precedence then lives in one place instead of in the order of statements across three functions.

`Remember` gets a `fileLost` argument from its caller in place of reading the global. `ProjectMissingAtStart` and `ProjectNotLoaded` pass true. `LoadProjectAtStart` passes `report.Incomplete`, because a whole load makes no backup over one it could not keep. `Remember` sets `backupUnkept_ = fileLost && !report.BackupNotKept.empty()`, and it always sets it, so stale state cannot leak through. `ProjectNotLoaded` no longer checks for null: it sets the unread question when `report.Unread`, and otherwise the damaged question when `DamagedCopy` is empty. I also considered keeping one pointer and simply guarding `LoadProjectAtStart` with a null check. That would still hide the file question behind the backup one in the stored state, and the next path that changes would break it again.

Edge cases need care. When both facts hold, only the backup question is asked. Answering yes saves over the file too, which the file question would have guarded, so the backup wording should be good enough to cover both. The restore must clear both members, and the header comments must describe the two roles and the new `Remember` parameter. While in this file I will tidy `DamagedProjectText` so it builds its text in one chain. The checksum wording becomes a branch inside the `Incomplete` case, which probably matches how core reports a failed checksum, but I still need to check that `ChecksumFailed` never arrives without `Incomplete`.

In core, `KeepBackup` can use `runtime::os::LastOSErrorMessage()` instead of the local `SystemReason`, which then goes. `CopyOnDisk` moves out of the anonymous namespace. Neither affects the form's logic.

Tests should pin down several cases. A cut-short load with no damaged copy and an unkept backup should ask `SSaveWithBackupNotKept` at close. The same load with the backup kept should ask `SSaveOverDamagedProject`. An unread file should ask `SSaveOverUnreadProject` unless the backup was also unkept. A whole load with `BackupNotKept` set should save unasked. A missing project with an unkept backup should ask, but only when there are sites. After a restore, both cases should close without a question.